When the editor is killed by a termination signal, or the session ends abruptly, any unsaved text is lost with no trace. The next start opens an empty new document as if nothing had happened. I want the program to keep a copy of unsaved text when it is asked to end this way, and to offer that text back on the next start. The offer should not interfere with another running copy of the program. A file named on the command line should not silently replace recovered text. After a normal exit, no stale copy should be left behind.

Today FrmMain builds the document, its helpers and the dialogs, and nothing listens for an outside request to end. Form_Load runs mnuNew_Click and then ReadCommandLine with whatever was passed, and Form_QueryUnload unhooks the text box and saves geometry. So if the process gets SIGTERM, the edit buffer simply vanishes. The platform layer now carries a recovery host (a folder, an id for this instance, and whether another id still runs) and an end-request source with a settable handler. What FrmMain lacks is an owner for the recovery logic, the hook that writes a copy, and the calls that offer it and clean it up.

I'll keep the recovery logic in its own Recovery object, built from the document, the recovery host, the clock and the messenger, and stored next to the other helpers. The window only wires it in. The end-request handler calls WriteRecoveryCopy(false) and nothing more, so the program still ends as the signal intends. The destructor must clear that handler, because the lambda captures this and a late signal must not reach a dead window. In Form_QueryUnload, EndRecovery runs after the text box is unhooked, so a clean exit removes our copy.

On start, the offer goes after mnuNew_Click, so a restored text lands in a fresh document. It is skipped when a previous instance runs, since that instance probably still owns its copies. The subtle case is the command line. If a copy was restored, the document counts as changed, because isChanged returns true while the restored flag is set. Loading the named file would then have to go through the change question. My reading of the rule is that ReadCommandLine runs when the command line is empty or IsTextChanged() is true. That IsTextChanged presumably asks the user and returns whether it is fine to proceed, but I still need to check its exact meaning before relying on it.

Tests should drive the scripted endRequests.request() and confirm that a copy appears in the scripted folder. They should check that the next start offers it only when no other instance runs. They should check that a normal close leaves the folder clean. Finally, they should check that a command-line file does not override recovered text without the question being asked.